When a run ends because commands failed, it still shows as "Stopped". It shows as "Failed" only if the dialog happens to see the server connection as unusable at that moment. The status bar should report a failed run as failed, with a short reason. The reason is either a lost connection, or how many commands failed and the first trial where one failed. "Start at trial" should offer the trial a failed run ended at, as it already does after a stop.

Today RunProgressTracker::RunEnded takes only a bool, `completed`, so every run that did not complete is recorded as kStopped. The worker already builds a RunSummary with an outcome of kCompleted, kStopped or kFailed. It also carries connectionLost, failedCommands and firstFailure, but all of that is reduced to one bit before it reaches the tracker. The dialog then has to guess at failure by checking mLinkUp and ConnectionUsable() after the fact. That guess misses failed commands entirely and is racy even for a lost link. I'd rather keep the worker's decision than rebuild it in the UI. So RunEnded should take the RunSummary itself, which means including run_observer.h in this header.

RunProgress gains a kFailed state and a `failure` string. The string is built from the summary: the lost-connection text comes first, otherwise the command count (singular or plural) and the first failing trial's number. It stays empty unless the state is kFailed. I build the string before taking the mutex. Everything that treats "ended" states has to learn about kFailed: ElapsedMs must freeze at runEnd, the status bar needs a "Failed" label, and OnStartAtTrial must suggest the last trial. Tests should check each outcome's state, the failure text for both causes, that the string is cleared on completed and stopped runs, and that elapsed time stops at runEnd.